The benchmark that times a file's start with Match loudness on (open, decode and meter, median of 21) runs everything on the caller's thread. When the media channel plays a file, it has a side thread that takes half of the decoding and of the measure. So the benchmark's figures do not match what playing costs. It should time the start the same way the player does, side thread included.

StartMeasure times MeasureStart on ten.wav and the two mp3s, each 21 times. It then times MeasureDecodedStart alone on an already decoded start. Neither call is given a side thread, so both use the single-threaded path. The measure functions now take an optional SideThread pointer that defaults to nullptr. frmMain passes the channel's s.side through to MeasureDecodedStart. The benchmark therefore has to pass one as well, or it times a path that playback no longer takes.

I construct one SideThread in StartMeasure, before the loop over files, and pass its address to both calls. That mirrors the channel owning one thread for its life. It also keeps thread creation out of the timed region, which building a thread per iteration would not. Short inputs still run on the caller alone: WeighSteps only hands work to the side thread from kSideSteps whole steps on, and only if side->Start succeeds. So I should check that the ten-second fixtures exceed that threshold. The comment should say why the thread exists.